The ER diagram canvas has two interaction bugs. First, a drag that starts on the zoom box's plate or its percentage label goes to the canvas underneath: it pans the view, or it moves and saves a card that lies under the box. A press on the box should stay with the box. Second, a resize refits the diagram when the view has been zoomed or panned only slightly, because the "untouched view" check is fuzzy. The fit should happen only when the scale is exactly 1 and the offset exactly zero. These need regression tests in the canvas view tests.

Today `ERCanvasView::viewportSizeChanged` records the new size on the view model. It then calls `fitToView` when the scale equals 1 and the offset compares equal to `QPointF(0, 0)`. `QPointF`'s equality is fuzzy, so an offset of 1e-13 counts as zero, and a view the user has nudged gets refit on the next resize. The scale comparison is a plain qreal `==`, which is exact. I want the offset check exact as well. I will compare `offset.x()` and `offset.y()` to 0 directly and add a short comment so nobody later "simplifies" it back to `QPointF` equality.

The zoom box is a child widget over the canvas. Its buttons consume their own clicks. The plate and the `QLabel` showing the percentage do not: the press is ignored and propagates to the parent canvas, which starts a background pan or a card drag at that spot. I could make the canvas test whether the press point is inside the zoom box's geometry. It is simpler and more local to have `ERZoomControls` override `mousePressEvent` and accept the event. The label does not accept presses, so they probably still propagate up to the box, where they stop and never reach the canvas. The header gets the protected override with a comment, and the source gets the `QMouseEvent` include.

For the resize test I want a data-driven case. Store a layout with `customers` at (0, 0) and `orders` at (2000, 0). Build the model and apply the row's scale through `zoom` around the origin. Set the offset, construct the canvas, and call `viewportSizeChanged(800, 600)`. In every row `lastViewportSize` must be 800×600. The untouched row must be fitted to scale (800 − 120) / 2240. The hair-off rows, 1e-13 in the offset or in the scale, must keep their scale and offset. The scale-off row guards the exactness that already exists, and the offset-off row is the one that catches the fuzzy compare.

For the zoom-box test I place `orders` at (600, 480) and reset the fixture to scale 1 and offset zero. I then assert that `cardAt` reports `orders` under both the label centre and a point on the plate at x 1, half height. This assertion matters: without it the test could pass simply because nothing lies underneath. Then I press, move by (−60, −40) and release on the label, then on the box. The card must stay at (600, 480), the offset must stay zero, and `layoutSaved` must not fire. That covers both the card-drag and the pan outcomes.

The test needs the box and its label, so I use `zoomControls()` and `percentageLabel()`. I need to check that these accessors exist and are reachable from the test, and add them if not. Other test cleanups may ride along, but they are independent of these fixes.